Several test and source files are not laid out the way the project's formatter would lay them out. Some statements run past the line width and others are wrapped early even though they would fit on one line. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails on code nobody touched. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does or to what the tests check.

The code itself is fine. The trouble is only its layout. In the digit-run tests, the signature of expectedForDigitRun is split across two lines although it fits on one. The expression that builds the `exact` string for strtod runs well past the width. The ternary that picks `length` in ADigitRunReachingTheLimitIsCutApartWhateverItsValue is hung under its `=` in a way the formatter would not choose. The `name` string for each round breaks early before `std::to_string(line.size())`. Other files have the same mismatches: ValueScan::refuseConversion's signature is split for no reason, and a SCOPED_TRACE message in the allocation-failure test overruns the width. This probably comes from hand edits made after the last formatter run, or from a width setting that has since changed.

I want each file to match what the formatter produces, so the next real edit does not carry a reflow with it. I could leave the layout alone and tell people to format only the lines they change. But then every nearby edit stays noisy, and any whole-file format check stays red. I also don't want to pick my own wrapping by taste, since the formatter would just undo it on the next run.

The edge to watch is that a reflow must not change meaning. The `exact` string must still concatenate the sign, then either "0" or the kept significant digits, then "e", then `count - kept`. The order of the `+` operands and the parentheses around the conditional must stay as they are. In the `length` ternary, the `below(3) == 0` test, the `1 + below(1500)` branch and the `std::max<std::ptrdiff_t>` branch keep their exact operands and casts. The calls to `below` also have to happen in the same order, because the random stream decides every later round. Since only whitespace and line breaks move, all of this holds. The comments stay word for word.

No new test is needed. The existing ConsoleInput and AllocationFailure tests should pass unchanged with the same round names and trace messages, because those strings are built from the same pieces. The real check is that running the formatter again over these files produces no further changes. I should also run the whole project through it, so that any other files that drifted are caught in this same cleanup.